The digit-filter unit tests repeat checks that the condition-level tests probably already make: a single thousands digit killing its thousand, the positional tolerance counts, sum tail 3, kill-all digit 5, and a dan row's default and zero-hit counts. The other filter suites have the same kind of overlap. Each behaviour should be asserted in one place, so a rule change means updating one test, not two that can drift apart. Filter tests should keep only the edge cases that belong to the filter functions. No input form may lose its coverage along the way.

The TestFiltersDigits suite has two kinds of tests. Some pin down how the filter functions behave at their edges: an empty selection leaves the row empty, a tolerance whose from is above its to fails every candidate, an unticked position never counts, and sum lists are ignored while the hint text is still in the box. The others pin down plain counts. positionalThousandsZeroKillsItsThousand expects 1000. sumTailThreeKillsItsThousand expects 1000. killAllDigitFive expects 3439. danRowDefaultsToAtLeastOneHit expects 4096, and danCountZeroWorksAsKillRow is its mirror. positionalToleranceCountsWrongPositions is data-driven, with 1900, 100, 8200 and 9900 for four tolerance bands. The count tests cover the same user-facing rules that the condition-level tests are probably written for.

Having both means every rule change has to be made in two places, and two copies can end up disagreeing about what is correct. I am keeping the copy that states the rule as the user sees it, at the conditions level. The filter suite goes back to covering what only the filter functions can get wrong. I could instead keep the filter copies and cut the condition tests. But the condition tests go through the real input path, and the filter tests start from hand-built selections, so the condition tests are the better ones to keep.

Removing a test must not lose any input shape that only it covered. The lists suite shows where this matters. Its straightListKillsItsEntries data included CR LF line breaks, a lone CR, and a full-width comma. The rows in ConditionsListsTest only had plain separators, so I add one row there that combines those three forms. Only then does the duplicate go. For this file I still need to check that the condition tests cover each positional tolerance band. The removed data includes the 1-1 case, "neither, or both", and the 2-2 case with 9900 failing. I also need to check the dan count of zero acting as a kill row and the default of at least one hit when the count is empty. If any of these is missing, I move the case over instead of dropping it.

In each suite the removal has two parts. The private slots declarations must go along with the definitions. QtTest runs through moc, so a slot that is declared but never defined breaks the link, and a definition whose slot is no longer declared does not compile. The _data companion of a data-driven test goes along with it. I also need to check whether helpers such as sumOf, contains or positional are now used only by the removed tests. If so, I delete them too, so the build doesn't warn about unused statics.

The tests that stay in this file have to keep working unchanged. These are positionalNothingTickedLeavesRowEmpty and the from-above-to, all-digits-of-one-position and unticked-position cases. sumGroupNothingSelectedLeavesRowEmpty, the sum-list tests, spanCounts, the AC value tests and the remaining dan tests also stay. The same trimming is done in the pattern suite, which loses shapeCounts and everyPatternOfAGridKillsAll. The lists suite loses the must-box tests, the three-code test and the compound bet product test.

For verification, every suite should still build and pass, with fewer slots listed. Each behaviour that was removed should be traceable to a condition-level test with the same expectation. The new ConditionsListsTest row should kill exactly 1234, 5890, 6899 and 1479 when they are separated by CR LF, a lone CR and a full-width comma.